The test-client tools for the skin control each carry their own small helpers. One file has a private interface-query helper, and the theme-text reader lives in one tool's source. These should be shared so every tool queries interfaces and reads the theme the same way, instead of copying the code around.

Right now the persistence tool has a private As<T> template that calls QueryInterface on the skin without checking for null, and Theme(), which calls SaveSkinTheme through CallByName and returns TextOf the result, is defined in the skin-creation source. I want both in the shared client header. Query<T> will take any IUnknown* instead of only IDispatch*, return null when the object is null or does not answer, and start from nullptr so a failed query never leaves junk. Theme moves into the shared implementation beside TextOf, keeps its behaviour, and calls CallByName there without qualification. The header comment says it gives "" on failure.

The callers in the persistence tool switch to client::Query, and ThemeFields keeps calling Theme unchanged. The shortcut tool drops its local Read helper and reads SkinState through com_client::GetLong instead. A test should check that Query returns null when given a null object and when asked for an interface the object lacks, and that Theme matches what the old version produced.